Several tests simulate "another program holding the table", and each builds that setup by hand: it opens the table exclusively, or opens it shared and locks the first row. The copies are drifting. The exclusive branch never checks its lock, and one test asserts with a bare lock call. I want one shared fixture helper so every test sets up the other holder the same way and fails cleanly if it can't.

In this test file two slots build the other holder inline. One branches on `exclusiva`: the exclusive path only calls `tables::Table::Open` with `OpenMode::Exclusive`, and the shared path opens, calls `GoTop`, and verifies `Lock()`. The other slot always opens shared and locks. Sibling tests repeat the same block. I'm adding `fixture::OtroPrograma(ruta, exclusiva)` to the Mxtraza fixture. It opens the table in the chosen mode, moves to the top, locks, and returns null if the lock is refused. This also means the exclusive case now gets a lock check it lacked. The header only needs a forward declaration of `tables::Table` plus `<memory>`; the .cpp includes `tables/Table.h`.

Each call site then becomes a single line: `OtroPrograma(e.Tabla(), exclusiva)`, or `false` for the row-lock-only test, followed by `QVERIFY(otro)`. This keeps the slot's `std::unique_ptr<tables::Table>` so that releasing the hold later still works the same way. A helper that asserts internally would tie the fixture to QTest or gtest. Returning null lets both frameworks assert in their own style. The existing tests should behave as before. A failing open still throws, and only a refused lock turns into a clean assertion failure.